The deck needs a hot cue object with its own behaviour, such as checking slots and replacing or clearing them. The plain array of four optional positions that the track database stores already takes the name `vx::HotCues`, so the two collide. The stored form needs a distinct name so each type says what it is.

Today `vx::HotCues` is an alias for `std::array<std::optional<double>, kHotCueSlots>`. Slot 1 sits at index 0, and nullopt marks an empty slot. `TrackDatabase::hotCues` and `TrackLibrary::hotCues` return it. The library returns a default-constructed, all-empty value when the path cannot be fingerprinted. The deck now keeps a `HotCues` member with `validSlot`, `at`, `set`, `clear`, `replace` and `all`. That class comes from `deck/hot_cues.h`, and it is probably in the same `vx` namespace, so the alias name has to move out of its way. I am renaming the alias to `StoredHotCues`. Wrapping the deck class in another namespace would only leave two meanings of one word.

The rename reaches the alias declaration, both `hotCues` declarations and definitions, the `StoredHotCues{}` fallback in `TrackLibrary`, and this test's local variable. The test's checks on indices 0, 1 and 2 do not change. It should still pin down that `hotCues("fp-a")` gives 12.5 in the first slot and nullopt in the next ones after a restart. Any other users of the old alias still need a look.